The about box only shows a web address under "Контакты", and the editor has no way to open its own help document. Users should reach the local help and the README from the about box. When no program can show HTML, they should get a message saying where the help file is instead of nothing happening.

Today Prompter::ShowAbout takes a title, a version line and a web address string. The about dialog renders that address as a single link and hands it to OpenExternal. Nothing in the Prompter seam knows about help pages. Help is a local HTML file with a fragment naming the place in it, and opening it needs more care than a plain URL open. So I'm adding a virtual OpenHelp(const QUrl&) to Prompter. Its base body just forwards to OpenExternal, which keeps ConsolePrompter and the scripted test prompter working without changes.

QtPrompter overrides OpenHelp. It checks that an HTML viewer exists, and if not it warns with the native path of the file. Otherwise it opens the file that HelpFileToOpen produces, probably so the fragment survives. ShowAbout changes to take help and README URLs, and the base stub gets the new signature. I also need to update the dialog, QtPrompter and ScriptedPrompter. Tests should pin down that ScriptedPrompter records the help URL and puts the README URL in aboutReadme.